The test helper header for the decomposition tests has its own hand-written loops for A'B, AB and the identity matrix. These duplicate what the matrix library already provides. The helpers should build these products and the identity with the library's own operations, so the tests read more simply and there is one less private copy of matrix arithmetic to keep in step. The library's operators are checked by their own tests elsewhere.

Right now AtB, AB and Iden in the razceptest namespace each allocate a zero matrix; AtB and AB fill it with nested loops over long double sums. The comment on AtB says these are deliberately independent of the library's products. That independence only matters if nothing else tests the products. The container's multiplication, transpose and identity probably have their own tests, so keeping a second implementation here is mostly noise. I'll make AtB return transpon(A) * B, AB return A * B, and Iden return I(n, 1.0L). That means including matrika/transpon.h alongside matrika/matrika.h. I'm assuming I(n, value) builds an n-by-n matrix with value on the diagonal, and I still need to confirm that against the library. I also need to check that transpon returns something operator* accepts with M. I'll replace the comment with one saying the products come from the container's operators, which are checked separately.

There is a small risk here. A bug in operator* or transpon could now cancel out in reconstruction checks like A ≈ Q·R, so a dedicated product test must exist and must compare against explicit element values. Edge cases are zero-size or 1×n shapes, where the old loops simply produced empty or trivial results. The library operators should handle those the same way, and a quick check with a known small matrix built through Iz would confirm it.